Each place that loads a library at run time (the mosquitto and crypto loaders) repeats the same small lambda that binds the library to the symbol lookup. I want that binding shared so each loader just names its library once, with less copy-paste.

At the moment the header offers a free template, resolveFunction(library, function, name). It reinterpret_casts the QLibrary symbol to the function-pointer type and reports whether it is non-null. Because the library is always passed again, MosquittoLibrary::load and Crypto::load each wrap it in an identical generic lambda capturing the library by reference. The duplication exists only because the helper has no object to hold the library. I will replace the free function with a small class that keeps a QLibrary reference and has a templated call operator. The call sites can then build one const object named resolve and leave their resolve(x, "name") chains as they are. A lambda factory would also work, but a named type is clearer in the header.

The header name changes to match, so both includes need updating. Any other users of resolveFunction still need a look. The object holds a reference, so it must not outlive the QLibrary. In both loaders it is a local, so that is fine. A test should confirm that a missing symbol gives false and a null pointer, and that a present one is resolved.